The inbox row painter keeps its own private colours for an exceeded deadline (orange) and for the pinned marker (green), and it draws symbols through the workspace's own symbol helper. Other screens now take their colours and symbols from the shared UI foundation. This row still carries its own copies, so its warning and "ready" colours can drift from the rest of the app. It should use the shared colour roles for attention and readiness and the shared symbol helper, so the inbox looks the same as the other screens.

Right now the painter defines two file-local constants, `orange` and `green`, in its anonymous namespace. `layOut` uses `orange` as the ink for the deadline caption piece when `content.deadline->exceeded`, and otherwise uses `dim`. `paint` uses `green` for the "arrow.right.circle.fill" marker drawn at the right edge of a pinned row. `drawPiece` and the pinned marker both get their icons from `WorkspaceSymbols::icon`, which is included as a local "workspacesymbols.h". The symbol helper is moving into the foundation UI layer as `Symbols`, with its header at "foundation/ui/symbols.h", so this file needs to follow that move. The same is happening elsewhere: the metadata sheet and the glyph tests now call `Symbols::icon`/`Symbols::glyph`.

I'll replace the hard-coded colours with semantic roles from the shared UI kit. `UiKit::colour(UiKit::Ink::attention)` is for an exceeded deadline and `UiKit::colour(UiKit::Ink::ready)` is for the pinned marker. The metadata sheet already uses `UiKit::Ink::failure` for its error red, so these are the matching roles. I'm not keeping local constants that just forward to UiKit. The roles say what the colour means, and that lets one place decide the look. The deadline line gets long enough that I'll wrap it. The non-exceeded branch still falls back to `dim`. The pin icon's position and size do not change.

The exact shades may now differ from the old (255,149,0) and (52,199,89), depending on what UiKit returns, so I need to check that. Any other file still including "workspacesymbols.h" or using the removed constants needs a look. A test should check that an exceeded deadline piece is coloured with the attention ink and a non-exceeded one with `dim`. It should also check that a pinned row still paints the marker with the ready ink.